The settings popup that opens from the settings button does not behave on Wayland. It is a plain dialog that polls the global cursor position to decide when the pointer has left. Wayland gives a client no global cursor position, so the popup cannot tell when to close. The compositor also places it as a free-standing window instead of against the main window. It should be a true popup of the main window. It should close when the pointer leaves it after having been inside, or on a click elsewhere, and the version window opened from it should still work.

Today CSettingDlg is built with Qt::Dialog. It runs a QTimer every kPointerCheckMs, and CheckPointer reads QCursor::pos() and compares it with frameGeometry() and with an anchor rectangle in screen pixels. A leaveEvent fallback covers Wayland, where the position check cannot see the pointer go. Keyboard-opened popups close through changeEvent on ActivationChange. A versionOpen_ flag suppresses all of this while the version dialog runs on top.

The root problem is that the design depends on global coordinates. On Wayland QCursor::pos() is meaningless for a client, and a Qt::Dialog is a toplevel that the compositor may put anywhere. The target rectangle the caller computes is only meaningful as an offset from the main window. I could keep patching the timer path with more fallbacks, but that keeps a polling loop that is wrong on one of the two platforms. Switching to Qt::Popup makes it an xdg_popup on Wayland and an override-redirect window on X11. The compositor then positions it relative to its transient parent and dismisses it on an outside click. While it is open, Qt gives it every mouse move over the program's windows, in its own coordinates.

So I drop the timer, showEvent, hideEvent and changeEvent, and turn on mouse tracking so moves arrive before any button is pressed. mouseMoveEvent takes event->position(). If the point is inside rect(), it sets pointerWasInside_. Otherwise it closes, unless the pointer has not yet been inside and still sits on the anchor. That means anchor_ must be stored in the popup's own coordinates, so I translate it by -target.topLeft() in the constructor. leaveEvent stays as the signal for the pointer going to another program's window, without the versionOpen_ check. Keyboard opening keeps byKeyboard_ to skip the pointer rules. Escape or an outside click now closes it, and the header comment should say that instead of focus.

The version window is the awkward case. A modal dialog over a popup fights the popup's grab, and on Wayland a popup cannot really parent a toplevel dialog. Like a menu item that opens a dialog, the popup should end first. OpenVersionWindow computes VersionTarget() while geometry is still valid, takes mainWindow_->window() as the parent (guarding against null), closes itself, then execs CVersionDlg. That removes the need for versionOpen_ altogether.

Edge cases: the pointer resting on the settings button right after the click must not close the popup. A move that lands exactly inside rect() counts as inside. Moves arriving after the popup has been hidden are ignored through the isVisible() check. Headers change too: QTimer and kPointerCheckMs go, CheckPointer leaves the public API, and QMouseEvent replaces QCursor in the includes.

Tests should pin the window type to Qt::Popup. They should check that QApplication::activePopupWidget() is the popup and that its window handle's transientParent is the main window's handle. The pointer table test should replay moves in popup coordinates with QTest::mouseMove instead of setPos and CheckPointer. The leave-notice test keeps its shape. Integration helpers should find the popup through activePopupWidget rather than activeModalWidget. They should deliver clicks through the window handle, since a popup sees clicks first, and close the popup by moving in and then out of it.